In the panel editor, each button's look and the panel background cannot be edited. Only commands can be registered and text stamped onto cells. Users want to change a button's face and the panel background from the editor. They also want to copy a face from one cell to another, through the cell menu and through keyboard shortcuts. Text stamped onto a cell should stay consistent with the face data, and saving must keep these face edits along with the table.

Right now LoadPanel takes the picture and the cell sizes from the CPanelTable and nothing more. StampText draws text straight into panelImage_ with TextOutW. Both save paths, SaveButtonClick and SaveQuitClick, call SaveTable with the table, the window handle, the image, Folders and ConfirmPublishDespite. Nothing keeps face or background state, so there is nothing to edit and nothing to save. I plan to hold that state in a FaceEditing member, faces_. It loads in LoadPanel from the handle, the table and the picture, before PlaceWindow and before Modified is cleared, so a freshly loaded panel counts as unmodified.

StampText has to tell faces_ about the stamped text at the same offset it draws at, r.left + 2 and r.top + 2, so the two stay in step. Both save buttons should go through one SaveWithFaces. That way the face data and the table can't be written by different paths, and the NotSaved checks stay as they are: Modified is cleared only on a real save, and a failed save-and-quit keeps the window open. The key handler, the menu items, ApplyFaceChange and ApplyBackgroundChange belong with this too. Tests should pin that a failed SaveWithFaces leaves Modified set, and that stamped text shows up in faces_.